In the spectra titration form, results stay on screen after the points, concentrations or fit settings are edited. Nothing tells the user that those results no longer match what they see. They should stay readable, be marked as coming from earlier data until the next Run, and keep that mark when saved and reopened.

At the moment WatchForChanges connects the points grid model's dataChanged and modelReset signals, and the edits' change signals, to a lambda that only calls mainForm_->Files->DocumentChanged(). After a Run, result_ and resultData_ stay as they were and are still shown, and CaptureSpectra saves them as if they were current. Clearing the results on every edit would throw away a fit the user may still want to read. I would rather keep them and add a flag, stale_, that every input change sets. RunButtonClick resets it, because only changes made after a Run should mark the results that Run produces.

A red label next to the model combo shows the mark. It is visible only when result_ exists and stale_ is set, and ClearResults and ShowResult both refresh it. TSavedSpectraResults gets a Stale field, serialized as "stale", so that restoring brings the mark back exactly as it was saved. The GUI test should check that after a Run the label is hidden, and that changing the seed shows it and makes CaptureSpectra's results Stale. The file round-trip test should check that Stale survives a save and reload.